Screens name their pictures with hand-written ":/pictures/…svg" resource strings, each spelled out on its own. A typo or a renamed file only shows up at runtime as a missing image. Every picture should be named through one checked, shared list so the compiler catches such mistakes.

The browser screen builds Image1 from the literal ":/pictures/browser_globe.svg". Other screens do the same thing in their own ways. The drag screen has a local picture() helper that formats the name. The comparison screen keeps kCompareBadge and kPowerBadge constants. The accessory screen has a table of bare file stems. The banner helper uses resources::banner. None of these names is checked until an image fails to load. I'm replacing all of them with a Picture enumeration and a resources::path lookup in a new Pictures header. I prefer this to collecting more QString constants because an enum value cannot be misspelled, and a lookup switch can be checked for completeness.

In this file the only changes are the include and the constructor call, plus a small cleanup of include blank-line grouping. Image1's name and placement stay the same. A test should check that every Picture value resolves to a resource that actually exists. It should also pin BrowserGlobe to the same path the old literal used.